Today the archive code can only pack one source, whole, into a zip. The file manager needs to zip a selection of several files and folders from one folder, with each entry named by its path below that folder. This lets a user compress exactly what they selected.

The header exposes Compress, which takes a single `source` and an `archive` and reports through Progress while honouring `stop`. On failure it deletes the archive, so nothing of the run is left. The main frame is getting a zip command (IDM_ZIP_ARCHIVE, next to Extract and Extract Here) that works on the current selection. That selection is a set of entries in one folder, and one source per call does not fit it. Calling Compress once per item does not work either, because each call makes its own archive. So I am adding CompressBelow. It takes a `base` folder and a std::span of sources, and names every entry by its path below `base`. An empty `base` means the root.

The edge cases matter. A folder entry is written first, followed by everything below it. A missing source has to fail the run before the archive is created, so a bad selection never leaves an empty zip behind. Otherwise the behaviour matches Compress, including deletion on failure or stop. Compress could probably share the walking code with the new function, but that still needs a look. Tests should check the entry names relative to `base`, the folder-then-contents order, the missing-source failure with no archive file left, and the refusal when the archive already exists.